Benchmark setup in the bench namespace writes its own copy of the loopback settings: UPnP off, a free TCP port, and the torrent folder. The engine test environment writes the same settings separately. The two can drift apart. Benchmarks should store exactly the settings the engine tests use, from one shared definition.

OpenHarrowmereStore creates the runtime and torrent folders, points XDG_DATA_HOME at the data folder and XDG_RUNTIME_DIR at its runtime folder, calls InitDataStore, and then stores three settings itself through enginetest::StoreSetting: SETTING_UPNPNAT set to "0", SETTING_TCPPORT set to FreePort(), and SETTING_TORRENTDIR. EngineEnvironment's constructor does the same thing with TorrentDir(). The enginetest helpers are being reorganised around a shared PrivateDataStore and testsupport utilities. Because of that, these three settings get one home, a function enginetest::StoreLoopbackSettings(torrentFolder) that also creates the folder.

Here I only replace the three StoreSetting calls with that call. I also drop my own create_directories(torrentFolder), because the helper creates it. The directory is now created after InitDataStore rather than before. That is fine, since nothing in between touches it. I keep the runtime-folder creation and the env setup, because the benchmark has its own data folder and does not use PrivateDataStore. A quick check should confirm that TORRENTDIR points at an existing folder after opening the store.